Every file the program writes goes through the same replace routine, and that routine always waits for the data and its folder to reach the disk. For cache-like files that the program can rebuild and checks when it reads them, this waiting only slows things down. Such files need a quicker write that still never leaves a mix of old and new content. Losing the newest version in a crash is acceptable.

Today ReplaceFileContents follows a symlink to its target and writes the bytes to a temporary file. It keeps the existing file's permission bits with fchmod and calls fsync before closing. It then renames the temporary over the target, unlinks the temporary on any failure, and finally calls SyncFolder on the parent directory. The fsync and the folder sync are what make the new content durable. The rename is what makes the swap atomic, so a reader sees either the old file or the new one. For files that can be regenerated and are checked when read, durability is not needed, but the atomic swap is.

Rather than copying the function, I am moving its body into a Replace helper in an anonymous namespace. The helper takes a Durability value, Synced or Unsynced. When it is unsynced it skips the fsync and the SyncFolder call, and everything else stays the same: symlink handling, the mode copy, the cleanup on failure and the returned status. ReplaceFileContents keeps its behaviour by passing Synced. A new public ReplaceCacheFileContents passes Unsynced, and the header needs a declaration and a comment that states the crash contract. Callers that write cache files probably need switching over, which still needs a look. Tests should check that the new function replaces content, follows a symlink to its target, keeps the permissions of an existing file and leaves no temporary file behind on failure.